When a release directory has no tagline yet, the tagline writer takes over any unrelated empty file it finds, such as an empty "empty.txt", and renames it into the tagline. That destroys a file the user put there. Only a file that really looks like a tagline should be reused or renamed. An empty file whose name does not match the tagline pattern must stay untouched, and a fresh tagline should be created beside it.

Right now the writer treats emptiness as enough to recognise a tagline. An empty file with an arbitrary name is picked up and renamed when no tagline exists, and the existing test expects "empty.txt" to vanish. The real signal should be the name's shape: the same prefix at both ends, then "-[", then a status such as OK, #CORRUPT# or #INCOMPLETE#, and a matching "]-prefix" closing the name. I'd put that check in one predicate, HasTaglineShape, which I'd declare in content/existingtagline.h so the writer and the tests share a single definition. Loosening the empty-file heuristic instead, say by looking at extensions, would still pick up the wrong files.

The edge cases the test table should pin down are these. It must accept the plain OK form and a name with an extra bracketed genre segment between status and suffix. It must accept a prefix that isn't bracketed, like "old". It must reject a name whose closing prefix differs, a truncated name with no closing part, an empty prefix, and an unknown status like DONE. The renamed test then asserts that "empty.txt" survives while exactly one tagline is written. The writer's lookup for an existing tagline probably needs to call the predicate instead of checking for zero size, and I still need to look at where that happens.